Today, when prices fall over the indexation period, the calculator produces a negative indexation and a document that shows the fall as a sum to recover. For example, 100 000 over 01.08.2017–30.09.2017 ends up at 99 310,81. A period whose cumulative index is not above 1, including exactly 1, should not be indexed. The indexation should be 0,00, and the report should say why in both a conclusion sentence and its table.

Falling months inside a rising period must still count in the product. A falling month's formula should read as a reduction, not "+ -0,54%".

The typography should also be fixed, so the formulas read as proper Russian legal text:
- "×" instead of "x" and "*".
- "−" instead of "-".
- A non-breaking space before "%".

Right now `Calculate` builds each line's formula from plain ASCII. It uses " x " between factors, " - 1)" to close the full-month product, and "+ %1%" for partial months. The details string is glued with " * ". For a partial month with an index below 100, `FormatIpc(span.ipc - 10000)` yields a negative percent, so the line reads "+ -0,54% x (22/31) x 10 000,00". Worse, `Increase()` is just `indexedSum - sum`. Any period whose product is below 1 therefore reports a negative indexation, and `OutTable` lays out lines whose deltas add up to that negative sum.

The real need is a decision at the level of the period. Indexation compensates for lost purchasing power. If the cumulative index is at most 1 there was no loss, and the sum stays as awarded.

I will not clamp month by month. The index is one product over the period, and dropping falling months would overstate it. A falling August inside a rising autumn has to lower the running sum in its own line. I also will not decide on the rounded money or on the six-digit index, because a product barely above 1 could round to 1,000000. So I compare the exact numerator `last` against `den` and store the result as `pricesRose` on the result.

`Increase()` then returns zero unless prices rose. A new `IndexedTotal()` gives `sum + Increase()`. `indexedSum` stays the raw product, so the lines' deltas still balance against `indexedSum − sum`, and `ExpectBalanced` keeps holding.

When prices did not rise, `OutTable` should emit a single line over the whole period. That line carries the sum, the day count and the period index as a percent. Its formula slot holds the reason: "Индекс за период 0,993108 не больше 1: цены не выросли, сумма не индексируется". Its delta is 0,00, so no negative figure appears in the document.

For a rising period, a negative line delta is shown with the typographic minus, for example "−383,23", to match the formulas. A `ConclusionText` function supplies one of two sentences, and `ReportVariables` exposes it as ИндексВывод after Период. The template probably needs a field for it, and the frame's document output still needs a look for the non-breaking spaces around "руб.", percents and article numbers.

For the formula text itself:
- Partial months get a sign chosen from `span.ipc < 10000`, written as "−" or "+", followed by the absolute percent and "\u00A0%".
- Factors are joined with " × ".
- The full-month product closes with " − 1)".
- The details string uses " × ". Its `chop(3)` still works because " × " is three characters, the same as " * ".
- The header comment on `details` needs updating too.

Edge cases:
- An index of exactly 100 for a single month gives a product equal to 1, so `pricesRose` must be false.
- A falling month followed by a smaller rise, as in 10.08–10.10.2017, must also end unindexed, with the index 0,995315 on the single line.
- Largest-remainder kopeck distribution must still work when one line is negative.

The tests should pin down:
- All existing expectations moved to ×, − and the non-breaking percent.
- The negative partial month written as "− 0,54 %".
- The falling-period case: index 0,993108, `pricesRose` false, `indexedSum` 99 310,81 but `Increase` 0,00 and `IndexedTotal` 100 000,00, the full variable list with the negative conclusion, and the single explanatory row.
- A mixed period with lines −383,23, 268,78 and 202,99 summing to 88,54, and its table showing "−383,23".
- The exactly-one index case.
- The new ИндексВывод entry in the existing template-variable test.